Decoding GRP frames is slower than it should be. The row decoder checks every byte it reads against the end of the file, even though almost every row starts far enough from the end that it cannot run past it. On large sprite sets this overhead is paid in the innermost loop for every pixel. I want row decoding to be faster for the common case. The results must stay exactly the same: the same pixels stored, and rows near or past the end of the data still reported as truncated, or refused as idling, just as they are now.

Right now `decodeRow` takes the file size once and, inside the loop, tests `position >= size` before reading each opcode byte and again before the value byte of a repeat run. For a literal run it computes how many bytes are left and clamps the count to that. Only then does it hand the values to the sink and return `truncated` if the run was cut short. All of this is needed for a row that reaches the end of the data. For the vast majority of rows, which sit well inside the file, it is pure overhead on every opcode.

I can bound how many bytes one row can consume for a given width. Idle opcodes are capped by `kMaxIdleOpcodes`, and each takes at most two bytes, so I allow one more than the cap to cover the opcode that trips the refusal. Before the last opcode, every pixel costs at most two bytes: a repeat is two bytes for at least one pixel, and a literal is one byte plus one per pixel. The last literal may overshoot the width, so I add a margin that covers one opcode byte plus up to 63 values.

If the file holds that many bytes from the row's start, no read in the row can go past the end. So I make the end checks a compile-time switch, `decodeRow<checkEnd>`, and have `decodeFrameRowsInto` pick the unchecked instantiation per row. Deciding per row is better than once per frame: only the last few rows of the last frames fall back to the checked loop, while a whole-frame decision would throw the fast path away for any frame near the end. I prefer this to copying the data into a padded buffer, because that adds a copy and changes who owns the bytes.

The edge cases are in the selection test. A row offset can point past the end of the file, so I test `start <= file.size()` before subtracting, to keep the unsigned difference from wrapping. A start exactly at the end must still take the checked path and report `truncated`. In the unchecked instantiation, the literal count is no longer clamped and the truncation return cannot fire, which is correct only because of the bound. The idle check via `idles` stays in both paths, so the bound on idle opcodes still holds. I still need to look at whether anything other than `decodeFrameRowsInto` calls `decodeRow`, since every caller must now name the template argument. The sink's per-run stores are the next cost, so the export sink probably wants a similar fast path for runs fully inside the canvas.

Tests should pin down that both paths give identical output. They should cover a row that ends exactly at the end of the file, a row whose start lies just inside and just outside the margin, a literal run cut short by the end of the data (values stored, then `truncated`), a row offset beyond the file, and a row with more idle opcodes than allowed returning `idling` in both modes.